The `file` command in scenarios never writes through a link planted in the working folder. If the target name is itself a link, the link is replaced. If a folder on the way is a link leading out of the working folder, the command is refused. The `copy` command has no such guarantee today, so it can put data somewhere outside the working folder. `copy` should behave like `file`. A dangling link at the destination is replaced by the copied file. A destination under a linked folder that leads out fails with the same "a link on the way leads out of the working folder" error. Nothing should ever land outside the working folder.

The existing test `FileCommandsStayInTheWorkingFolderThroughLinks` sets up a working folder that contains a directory link `OUT` pointing at a sibling `elsewhere` folder. It also holds a link `VICTIM.TXT` to `elsewhere/SECRET.TXT` and, judging by the cases, a dangling `DANGLING.TXT`. It then checks that `file` and `expect file` stay inside. The comment names only `file` as a writer. `copy` is a second way to write into the working folder, and I have not pinned its behaviour against links. It probably opens its destination more directly than `file` does, so a link on the path would be followed.

I'd rather have `copy` go through the same destination handling that `file` uses than write a second check of its own. That way both commands share one notion of "the file's own place is a link, replace it" and "a folder on the way leads out, refuse". Both then report the identical message: `cannot write "<name>": a link on the way leads out of the working folder`, prefixed by the scenario location. That shared writing path lives in the program code and still needs a look to confirm it can be reused as is. The source side of `copy` already only reads beside the scenario or in the working folder, per the neighbouring test, so reading needs no change.

For the test, I need a source file that `copy` is allowed to read. I'll write `A.TXT` containing "beside" next to the scenario in the test folder. There are two new cases. Copying onto `DANGLING.TXT` should succeed with exit 0, and `expect file` should then read "beside". That shows the dangling link was replaced, not followed into `elsewhere`. Copying to `OUT/A.TXT` should exit with 2 and the exact message for line 1.

After every case the loop already checks that `SECRET.TXT` still says "secret" and that `X.TXT` and `NEW.TXT` do not appear in `elsewhere`. I'll add `elsewhere/A.TXT` to those checks, so a copy that leaks through `OUT` is caught even if the error text happens to match. I'll also update the comment above the test to cover `copy`.